Hovering and keyboard focus on the stacked bar should only ever involve the sector boxes actually on screen. Today the hit test and the highlight reset walk every stored box slot and filter out empty or hidden ones each time. I want both to use the boxes currently shown, so hover and labels always match what is drawn.

Right now boxAt() and recheckPointer() both loop over m_boxes and guard every entry: boxAt() skips null and hidden boxes before testing geometry, and recheckPointer() skips null boxes before clearing highlights on everything that is neither the target nor selected. That repeats the definition of "shown" in each pass. If I walk m_visibleBoxes in both places, the null and isHidden() checks go away, and the list becomes the single record of what is on screen. This only holds if m_visibleBoxes never contains null pointers and is rebuilt whenever sectors are added, removed, hidden or shown. I still need to check every place that changes the boxes to confirm that.

There is one case to watch. recheckPointer() will no longer clear highlights on boxes that are not in the visible list. So whatever hides a box has to clear its highlight itself, or a stale highlight could come back when the box is shown again. Tests should check four things: boxAt() returns the right box for points inside each shown box, it returns nullptr over hidden sectors and outside the shown area, highlights move correctly as the pointer crosses boxes, and after a sector is hidden and shown again it is not left highlighted.